The raw-socket helpers our HTTP tests use have grown long for what they do, and they have one small timing flaw. When a response read has less than a millisecond left before its deadline, the helper treats that as "no time left" and reports no response, even though the server may still answer. I want the helpers made shorter and plainer while keeping what each promises: connect, send a request, read whatever has arrived, collect a full response, take the status code and body, and build POST and GET requests. The reader should wait out the whole budget it was given.

The header wraps a socket in `raw_connection`. The constructor fills a `sockaddr_in` field by field before connecting. `send_text` loops over `::send` until the whole string has gone out. `read_some` does one non-blocking `recv`. The response reader loops on `poll` and `recv` until the server closes or a deadline passes. Below that sit the free functions `status_of`, `post` and `get`. Most of this is correct but wordier than it needs to be, and the tests around it are being trimmed in the same spirit. The loopback server, for example, is dropping its private request reader for the shared one in the web code.

The one real defect is in the response reader. It computes the remaining time with `duration_cast` to milliseconds, which truncates. With, say, 0.7 ms left, `left.count()` is 0, so it returns `std::nullopt` without polling, and a reply landing in that last fraction is lost. I'll switch to `std::chrono::ceil`, so any positive remainder becomes at least a 1 ms poll. I'll also build the `pollfd` before taking the time, so the reading sits right next to the `poll` call, and I'll brace the early return. A negative or zero remainder still ends the read with no value, and `recv` returning zero or less still ends it with what has been collected so far.

The rest is compaction without a change of meaning. The address becomes an aggregate initialiser, with the family and port set and the address and padding zeroed; `inet_pton` still fills the address. `read_some` clamps with `std::max<ssize_t>(n, 0)`, which needs `<algorithm>`. `status_of` uses `starts_with` and keeps the same two conditions: the "HTTP/1.1 " prefix and a size of at least 12. `post` and `get` share one comment. I'm dropping the `<netinet/in.h>` and `<sys/socket.h>` includes because `<arpa/inet.h>` probably brings in what is needed. I still need to confirm that `SOL_SOCKET`, `SHUT_WR` and `MSG_NOSIGNAL` resolve on our toolchains.

`send_text` is the piece that does change behaviour. A single `::send` on a blocking socket normally takes a test-sized request whole, and I'll compare its result with the length. The catch is that a short write now comes back as `false` instead of being finished by a second call. Before settling this, I have to check the callers that send large bodies, or that shrink buffers on purpose, and make sure none of them relies on the retry. If any does, the loop stays.

As for tests, none of these helpers has its own, so the HTTP tests that use them are the check, and they should pass unchanged. Worth pinning down: a read whose deadline is under a millisecond away still polls, instead of returning empty at once. `status_of` should still give 0 for an empty string, for another protocol prefix and for a response shorter than twelve characters. `get` and `post` should produce the same bytes as before.